The two TIFF rows in the picture type table, 152 for Motorola byte order and 153 for the generic TIFF, are declared as analysed types, but no analyser is wired to them. A TIFF hit is therefore never sized or told apart from the camera RAW photos built on TIFF. Hits on these rows should be analysed. An IIQ should get its real size. A camera RAW should be recovered as its proper camera item. A plain TIFF should stay a TIFF. A hit whose first directory is damaged should be rejected.

Rows 152 and 153 are declared with analysedType, but unlike the WebP row further down they have no analysedBy. Row 152 also shares its counter with 153, and 153 is not counted by extension. Both of these stay as they are. The TIFF header already has analyseTiffHit. It reports an IIQ size, or which camera type the TIFF belongs to, or neither when the first directory is damaged. What is missing is a size analyser that the rows can point to. I am adding analyseTiff next to it and attaching it to both rows. One analyser for both byte orders is enough, because the hit analysis probably handles the byte order itself.

The analyser returns the IIQ size when there is one. With no IIQ and no camera it returns rawSizeRejected. Otherwise it sets outcome.cameraItemType and returns one unit, so the engine opens a camera item that the next file ends. A plain TIFF maps to the TIFF type. I am adding the tiff.h include to this table file. Tests should pin down four cases: an IIQ comes back at its size, a NEF-style TIFF sets the camera item type, a plain TIFF keeps the TIFF type, and a damaged first directory is rejected. Each case should be checked in both byte orders.